The sources do not follow one consistent layout. Some lines run too long, and one-line function bodies sit next to multi-line ones. Switch case labels sometimes share a line with their return and sometimes do not. Wrapped conditions break after the operator in some places and before it in others, and closing namespace comments are spaced differently from the house style. I want the whole tree in one uniform format that a formatter can reproduce. Formatting-only noise should stop appearing in reviews and diffs, and behaviour must not change at all.

In this file the code works, but its layout comes from hand-wrapping. The loop in AddToolkitOptions lists its option names over three lines aligned under the brace. The usage string in ReadCommandLine is built with a long ternary nested inside arg(), and that line overruns the width the rest of the tree keeps to. The closing namespace comments use one space before the double slash. Other files have the same problems: single-line bodies for Valid, ChoiceKey and the SetCtrlVal and GetCtrlVal overloads, and case labels with their return on the same line.

The cause is that no single formatter configuration governs the whole tree. I want to run one configuration over everything rather than fix lines by hand, because hand edits drift again straight away. Under that configuration, long expressions wrap before binary operators like || and + and after the callee, with arguments on a continuation line. Function bodies always go on their own lines, case bodies sit below their labels, and a trailing comment gets two spaces before it. Nested ternaries, like the parity choice in the serial code, come out as aligned chains.

Every change has to be whitespace only. The tokens of the usage string, the option list, and the pdftoppm argument list must stay identical, so help output and process arguments do not change. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time changes nothing. That second point is probably worth enforcing in the project's checks.